The tab-stop tests have their own code for measuring where each column of a paragraph stands, in the rich-text box on screen and in a written PDF, and for comparing the two. Other tests need the same checks, for example for text that lands on a later page of a PDF or a box shown at another width, and they cannot reach this code. Make these measurements and comparisons available to other tests, with the PDF page chosen by the caller and the width left to the caller. The tab-stop tests must keep checking exactly what they check now.

The tab-stop test file defines everything itself. Column holds a column's first word, its offset in inches from the line's start and its word count, and Line is a vector of them. BoxColumns resizes the box to 1000 by 600, shows it, processes events and reads each non-blank block's column starts with cursorToX. PdfColumns reads page 1's words through PdfPageWords, groups them into rows that differ in top by no more than 2 points, and takes one word per box column, skipping the box column's word count. Described, SameColumns (within kPoint, a point in inches) and Aligned (within a hundredth of a point) turn these into gtest assertions.

None of this depends on tabs, so I am moving it into a shared testing_support header next to the PDF and script helpers. Copying it into each new test would let the tolerances and row grouping drift apart. Here I bring in Column, BoxColumns, PdfColumns, SameColumns and Aligned with using-declarations and alias Line to ColumnLine, so the tests below keep their wording. kPoint goes as well, since only the moved code used it. ColumnAt and Described probably belong in the support source too.

Two things are tied to this file and should not be shared. PdfColumns always reads page 1, so it now takes the page number and the call here passes 1. BoxColumns also forces the box to 1000 by 600, which is a preface pane's width. Another test may want another width, so the resize becomes the caller's job. I expect the helper still shows the box and processes events before measuring, because cursorToX needs a laid-out block. That is worth checking when I write it.

Moving the resize out of BoxColumns changes the order of work in this file. ExpectPrintedAsInTheBox now resizes the box to 1000 by 600 before calling BoxColumns. Two tests used to call Aligned(BoxColumns(box)) before ExpectPrintedAsInTheBox: the RTF cases in ColumnsPrintWhereTheBoxShowsThem, and the pasted HTML table. Under the new contract that would measure an unsized box. So in both I run ExpectPrintedAsInTheBox first and check alignment afterwards, when the box already has the pane's size. The box is not resized again in between, so the second BoxColumns call sees the same layout the PDF comparison used.

Edge cases stay as before. A blank paragraph is skipped. A column that is only a tab adds no entry. PdfColumns stops taking words when a row runs out before the box's columns do, so the line comes back shorter and SameColumns fails on the size, printing both descriptions. A page past the PDF's end is up to PdfPageWords to handle, and I have to look at what it returns before other tests rely on that. PreviewColumns and the printed-text helper stay here, since they build on this file's Document setup.

The existing tests are the check for this move. ColumnsPrintWhereTheBoxShowsThem, the pasted-table test and the other ExpectPrintedAsInTheBox callers should pass unchanged, proving that the shared helpers measure the same columns, at the same tolerances, on page 1 at the same width. If one fails, the likely cause is an ordering mistake where BoxColumns runs before the resize, and the failure message will show it as column offsets at the wrong width.